contentgen DIR regenerates DIR by building DIR.tmp and swapping it in, with DIR.old along the way. It never checks what is already at those paths. A mistyped argument, such as "." or someone's own folder, gets replaced and removed along with every file in it.

It should only ever replace or remove what it made itself. Anything else at DIR, DIR.tmp or DIR.old should be refused with status 2 and left exactly as it was. A run that was cut short must still be cleanable by the next run.

Separately, `--help` is currently a usage error. It should print the usage to stdout and exit 0.

Today main checks only the argument shape. It rejects anything other than one argument not starting with '-', printing usage to stderr with status 2. Then it goes on to hash inputs, create DIR.tmp (through create_directories on its .obra scratch folder), run the driver, write contentgen.stamp, and swap the folders, with the old one moved to DIR.old. None of these steps asks whether the paths already hold something contentgen did not produce. The swap is where damage happens: whatever sits at DIR is treated as previous output and ends up at DIR.old, probably to be removed. A stray DIR.tmp or DIR.old is probably also cleared the same way, which I still need to confirm in the swap and Fail code.

The fix is an ownership check on all three paths, DIR, DIR.tmp and DIR.old, run before anything is touched. It should sit right after the tool paths are resolved and before input hashing, so a refusal changes nothing on disk. A path counts as contentgen's if it is absent, is an empty folder, or is a folder holding a mark of its own. I use symlink_status throughout. A symlink at DIR is therefore treated as someone else's and not followed. A plain file there is refused with "exists and is not a folder". An error from the status call is reported with its message rather than assumed harmless. On a refusal I print "contentgen: refusing to replace DIR: reason" and return 2, matching the existing usage-error status.

The stamp alone is not a sufficient mark. A run that dies after creating DIR.tmp but before the stamp is written would leave a folder the next run refuses forever. So DIR.tmp gets an empty contentgen.partial file as soon as the scratch folder exists, before the driver's check step. Either the partial file or the stamp makes a folder ours. After the stamp is written, the partial file is removed, so the finished DIR carries only the stamp. When that DIR later becomes DIR.old, it still qualifies. There remains a tiny window between creating the folder and writing the partial mark. I accept it; if the run dies right there, the folder is only left with the empty .obra scratch in it. If writing the partial mark fails, the run goes through Fail with the temporary folder, as the other steps do.

I considered checking only DIR, but DIR.tmp and DIR.old are just as exposed to a user's existing folders, for example someone's "x.old" next to "x". I also considered an override flag to force the replacement. That adds a way to lose files back, and an empty folder plus the stamp already cover the legitimate cases.

Since argv[1][0] == '-' is a usage error, `--help` currently fails with status 2. I move the usage text into one constant. `--help` alone prints it to stdout and exits 0; every other bad invocation still prints it to stderr with status 2. The header comment should also describe the refusal, so the behaviour is documented where the tool is described.

Tests should pin down several cases. A non-empty folder without a stamp, including "." run from a scratch directory, gives status 2 and its files stay byte-for-byte unchanged. A regular file or a symlink at DIR is refused. A stray unmarked DIR.old or DIR.tmp is refused even when DIR is fine. An empty DIR, or a DIR from a previous run, is accepted. A leftover DIR.tmp holding only contentgen.partial is accepted and replaced. A finished DIR has the stamp but no partial file. Finally, `--help` exits 0 with the usage on stdout, and `-x` still exits 2.